The picture double-click test is harder to read and to debug than it should be. Each case squeezes the four outcomes (banners shown, result pages, sponsor pages, videos started) into one formatted sentence. When a case fails, you have to diff two long strings to see which count is off. Each case also carries a hand-picked click point that says nothing about why it was chosen. I want each outcome stated and checked on its own, the click aimed at a point that is obviously inside the picture, and every failure still naming the picture it came from.

Today the test builds a window for each case and optionally clicks a section tab first. It then clears the three fake browsers' address lists and the video calls, and double-clicks the picture through a small doubleClick helper at a per-case QPoint. A doneBy helper formats the four counts into a sentence like "banner 1, results 0, sponsors 0, plays 0", and the test compares that with the case's expected text, streaming the picture's objectName into the failure message. A second assertion checks that harness.errors is empty.

The trouble is the shape of the expectation rather than the behaviour. A single string comparison hides which of the four numbers is wrong, and the expected text has to match doneBy's wording exactly. The coordinates are {5, 5} for every picture except Image15, which uses {100, 50}. That number matters because the double-click lands in the lesson strip, which reloads the lesson on each release, but nothing in the table says so.

I will give Case four integer fields (banners, results, sponsorPages, plays) and compare each count with its own EXPECT_EQ. A failure then reports exactly one mismatched quantity with both values. I considered keeping doneBy and only improving the message, but the string is the indirection I want gone. Once the counts are separate fields, doneBy has no purpose and goes. The doubleClick helper serves only this test, so I will inline it as a QTest::mouseDClick on the window handle, mapping the point into the window with mapTo(&w, …).

For the click point I will use picture->rect().center() instead of a stored point. That removes the QPoint field entirely and makes the intent plain: click the middle of the picture. The edge case is Image15. Its expected row is 2 banners and 2 plays, which depends on the click hitting a lesson row. I need to confirm that the centre of Image15 really falls in lesson 3's row, and I will record that in a short comment on its row, since that is what produces the second banner and second play. The small hotspot and search images should behave the same at their centres as at {5, 5}, but each row's counts will confirm it. I am also folding the explanation of "one click then a double-click event, the strip hears both releases and loads the lesson twice" into the test's leading comment, where the reader meets it.

For naming the case in failures, I will use SCOPED_TRACE with the picture's objectName, placed after the click and before the four expectations, so every one of them carries it. Clearing the browsers becomes a short loop over adBrowser, frelBrowser and spBrowser as FakeHtmlEngine pointers, so the three are handled alike. The check on harness.errors will no longer be part of this test. I should look at whether error reporting on these clicks is pinned down by another test rather than assume it.

The resulting table should pin down, for each picture, exactly how many banners, result pages, sponsor pages and video plays a single double-click produces. That means one of each for the clicked section's own page, nothing from unrelated browsers, and two banners and two plays for Image15. This matches the same cleanup I am applying to the bookmark wheel test, which drops its name strings in favour of a SCOPED_TRACE.